Body search decodes every text run it walks into UTF-16 before checking it for the search words, even though most runs cannot hold a hit. On large stores, searching bodies pays for decoding text that is thrown away unread. Runs that plainly cannot contain a word should be rejected cheaply. Any run that might match must still be found, exactly as before.

Today TextRuns::scan builds each run as a QString. For every text item outside a note, Walk appends the decoded item with Utf8Text::AppendDecoded. Then it hands the finished QString to visit. TBodySearch::mayHold runs each RVSearch over that text, so every run is decoded in full before any word is tried. I want the callback to see the raw UTF-8 first. So the run becomes a small class holding the joined item bytes and where each item ends. Its text is decoded only when asked for, and once per run, by decoding each item separately. That keeps text() the same as what load() produces, even when an item ends in broken UTF-8. Decoding the whole joined buffer could merge a cut sequence across an item boundary.

The room for the bytes is still kept from body to body. A per-word byte sieve, RVUtf8Sieve, screens the bytes before occursIn runs on the decoded text. The sieve must never hide a hit. Tests need to cover case folding, characters that fold into ASCII (Kelvin sign, long s), Czech letters, characters outside the first plane whose low surrogate folds to ASCII, and invalid bytes. A randomized test should check that wherever the sieve says no, the folded matcher finds nothing. The fixture body also gains a text outside the first plane. AppendDecoded loses its last caller here, so I drop it.